The file operations for copying and removing items report failure by returning false and filling an optional error string through a pointer. Callers can skip the pointer and lose the reason, and they have to declare a throwaway string just to find out why a copy failed. The copy and remove operations should report success or a failure that always carries its message, the way the property list and decoder calls in the codebase now do. The tests should check the failure reasons, including that copying onto an existing item says it already exists.

Right now FileManager::copyItem returns a bool and writes its reason into an optional QString pointer. It does this through a local reason string and a single exit that copies the reason out. The "already exists" check is followed by an else that nests the copy to a hidden ".name.partial-pid" sibling and the rename into place. removeItem also returns a bool and fills an optional pointer from the std::error_code left by remove_all. The cleanup calls inside copyItem pass an "ignored" string, which is noise. Other interfaces such as PropertyList, RawDecoder and ScriptingValue have moved to returning Result<T> with a Failure carrying the message. I want these two functions to match that.

So both functions will return Result<void>. copyItem can then return early: a Failure with the "already exists" text when the target exists or is a symlink, an empty success after the rename succeeds, and otherwise a Failure with the copyTree reason, falling back to systemError on the target when that reason is empty. The partial directory is still removed before the attempt and after a failed one. Those removal results get discarded explicitly with a short comment, because a leftover that will not go away shows up later as the copy's own failure. The behaviour stays the same; only the error channel changes.

The callers in ApplicationMover, installDirectly and removeOriginal, need to be updated to log copied.error() and removed.error(). Other callers probably need a look as well. In the tests, each copyItem call should hold the result and print its error on assertion. The fifo test should still check that the message names "fifo" and that the target directory is left empty. The existing-item test should now also check that the message contains "already exists" and that the original file's contents are untouched.